The CFString-to-UTF-8 conversion is written out twice in the corvane tool. The hosted unit code has a private ToUtf8, and the state file code has its own Utf8, and the two bodies are identical. Any fix to how names, unit labels, value strings, preset names or state-file text get converted has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared conversion that both parts use. Behaviour must not change: a null string still gives an empty result, and a failed conversion still does too.

Right now HostedUnit has a ToUtf8(CFStringRef) in its anonymous namespace. It returns an empty string for a null input. Otherwise it sizes a char buffer from CFStringGetMaximumSizeForEncoding plus one for the terminator, calls CFStringGetCString with kCFStringEncodingUTF8, and returns an empty string if that call fails. StateFile has a function called Utf8 with exactly the same body, also in an anonymous namespace. Neither copy can be reached from outside its own file. That is why the logic was duplicated in the first place, and it will keep happening as long as the helper stays file-local.

My plan is to move the helper into a small shared header under tools/corvane, CFText.h, and have both files include it. I'll keep the name Utf8, the one StateFile already uses. That way StateFile needs no change at its call sites; it only loses its local definition and gains the include. In HostedUnit I rename the callers from ToUtf8 to Utf8. That affects Name, Parameters (the cfNameString, the custom unitName and each entry of the value-strings array), StringFromValue and FactoryPresets. I also considered making one file use the other's copy, but either direction would tie two unrelated translation units together for no good reason. A neutral header is cleaner. It needs to live in the corvane::host namespace, or be visible there, so the unqualified calls still resolve. I still need to check how StateFile's namespace relates to that.

Ownership handling has to stay exactly as it is. The helper only reads the CFString. The callers keep their CFReleaser or their explicit CFRelease, including the conditional release on kAudioUnitParameterFlag_CFNameRelease. If the shared function is defined in a header, it must be inline, or declared there and defined in a matching source file. Otherwise two translation units that include it will trip the one-definition rule. If I add a .cpp, the build target has to pick it up. I should also check whether either file still needs <vector> on its own after the helper moves. HostedUnit clearly still does, because it returns vectors.

For edge cases, the null input and the failed-conversion path both need to keep returning an empty string. The buffer size must keep the plus one for the terminator. Returning buffer.data() stops at the first NUL, so a CFString with an embedded NUL gets truncated exactly as it does today. That is not a regression.

A test should pin down the shared function directly. A null input should give an empty string. Plain ASCII and multi-byte text, such as accented letters or emoji, should round-trip to the expected UTF-8 bytes. An empty CFString should give an empty string. Existing tests of parameter names, preset names and state-file error messages should pass unchanged. That confirms the behaviour didn't move.